Fake agents in the dialog tests answer a write plan's reads with a helper that is private to one fixture. It answers every number with 1, and it cannot give the address the agent answers at. Other test suites need the same plausible answers. Tests also need a way to act in the moment a plan is reviewed, after its reads and before its first write.

Today the sim fixture declares AccessPointAnswer. It answers text for names, addresses for addresses, 1 for every number, and reports firmware 2.0. The settings-dialog write tests use it through m_held. Because it takes no address, a fake agent standing at another address, such as one that answers after the settings move the access point, cannot report its own operIPAddress. I am moving it into the shared test support as PlausibleAnswer(asked, strAddress) and declaring it next to TestMibPath. It gives more realistic defaults: WEP off, an RTS threshold, DHCP and MAC filtering at 2, and zeroed WEP keys. The old declaration and the SnmpCodec include go from the sim fixture, and callers pass their first agent's address.

The front end's Review only records the plan and returns m_bApplyReviewed. I am adding an optional m_fnOnReview callback that Review runs before it returns. That lets a test change the agent's state between the plan's reads and the first set. One test should pin this down: a change made in the callback shows up in the writes that follow.